The converter has no way to aim an output at a size. Today each output uses the settings' own bitrate, so a user cannot say "make it fit 600k" or "fit a disc". Add a "Fit to" option on the main window. It should take a typed size or a disc from a list. Every output of the run should then be sized to fit, and a size that cannot be read should be refused before any input is touched.

The main window header holds the skin controls as raw pointers and owns the disc option through a unique_ptr named disc_, exposed by discOption() so tests can drive it. I want "Fit to" to follow exactly that pattern rather than scatter a checkbox and combo across loose members. So the header gets an include for a FitOption helper, a fit_ unique_ptr beside disc_, and a fitOption() accessor beside discOption(). A separate object keeps its enable logic (the size field enabled only while checked) and size parsing in one place.

The implementation file then has to build fit_ next to disc_ and register FitCheck and FitSizeField in controls_. It adds them to the optional layout names, since older skins lack them. It enables fit_ along with the rest. In convert() it reads the bytes first, warns and returns if the size is unreadable, and passes the size to the engine. A test should pin the layout geometry and the unchecked default. It should check that "lots" is refused with nothing pulled, that a typed size gives two passes at a plausible average, and that an unreachable disc size is refused.